The engine settings can be read but never written. The app reads the engine order from the [Engines] section of its settings file, yet nothing saves an order the user picks, so a chosen order cannot be kept. I want the engine order to be stored back into the settings file. Every other section and key in that file, such as window placement or a moved engine address, must be left as it was. An order written this way must read back as exactly those engines. An empty order must fall back to the default list. Failing to write, for example when the path is a folder, must be reported as a failure.

Right now ReadEngineSettings parses Order in [Engines] and per-engine address keys, and when nothing usable is named it falls back to every engine at its own address. The existing tests check reading a range of files and that a missing file or a folder gives that default. There is no writer, so a UI that lets the user reorder engines has nowhere to put the result. The header already exposes EngineSettingsSection and EngineOrderKey "for whoever writes them", which points to a writer. It should live beside the reader and produce the same format the reader expects.

I'll add WriteEngineOrder(iniPath, ids) in the engine settings code. It joins the ids with commas and hands them to the existing ini helper, WriteIniFileStr, with the section and key the reader uses. Going through that helper rather than rewriting the file keeps other sections and other keys in [Engines] untouched. That matters because a user's custom engine address, like bing pointed at a local host, must survive an order change. The writer returns the helper's boolean so callers can tell whether the write failed. I'll also expose DefaultEngines, building the table-order list of configured engines, so callers and tests can name the fallback directly.

Edge cases follow. An empty id list writes an empty Order. ReadEngineSettings should then give the default again, and I need to confirm the reader treats an empty Order that way. Writing over an existing Order must replace it, not append. Writing into a file that doesn't exist must create it. Writing to a path that is a directory must return false.

The test is data-driven and starts from a new file, a file with a [Window] section and a moved bing address, an earlier order, and an empty order. For each row it writes the starting bytes with WriteFileBytes if there are any, calls WriteEngineOrder, and checks three things. ReadEngineSettings describes the expected engines, and a moved address stays moved. FindIniFileValue returns the joined order. Window/Top is still 1 where the row's file had it and absent otherwise. A separate test asserts that writing into a folder fails. These need the ini helpers, so the test includes settings/IniFile.h.